When a stream carries a station message with a nonsense ECEF position, the caster's table still lists a station for it. We only ignore the all-zero "not surveyed" case. Garbage coordinates put a station far off the ground and give the sourcetable a misleading position. Only plausible, near-ground stations should be placed.

Right now StreamSurvey::Feed turns each station message's X, Y, Z (in units of 1e-4 m) into geodetic coordinates with GeodeticFromEcef. It sets Station unless all three are exactly zero. Any other garbage, such as a random frame that happens to pass the CRC, a buggy base, or fuzz input, still yields a latitude and longitude, and the table shows that place. The real test is physical: no base station sits thousands of kilometres up or underground. So instead of special-casing zeros I gate on the computed ellipsoidal height, accepting only |HeightM| below a generous bound of 100 km. Zeros land near the Earth's centre, several thousand km below the ellipsoid, so they are still rejected by the same rule. This assumes GeodeticFromEcef returns a usable height there, which is worth a quick check.

For tests, the existing stream test should gain an all-zero 1005 frame and confirm that the earlier surveyed position survives. The fuzz check over the RTCM scanner should feed a StreamSurvey whole and in pieces and require identical Describe output. It should also require that any placed station has |latitude| ≤ 90 and |longitude| ≤ 180. The height gate needs std::fabs, hence the cmath include.